Every test-sequence iteration now reads the wall clock, even when the run keeps no iteration stamps or the iteration lies outside the stamp table. The clock should be read only when a stamp is actually stored, so that runs without stamps skip that work.

Right now SequenceWalk::StampIteration calls WallClockSeconds() for every TestSeq iteration and passes the result into CResultRecorder::StampIteration. The recorder then discards that value when iterationTimes is null or when iteration is at or beyond set.runRequests. Because of this, std::time runs on every start and end of an iteration even when nothing is kept. The simplest fix moves the clock read inside the recorder, after the early return. The recorder then takes no seconds parameter, and the anonymous-namespace WallClockSeconds helper in the sequence walker has no callers left and should go. I would rather not add a "keeps stamps" query to the walker, because that splits a single check across two classes.

The recorder source needs <ctime>, and the header comment should say that the clock is read only when a stamp is kept. Any other callers of StampIteration will probably need their arguments updated too. A test should check two things: that with stamps enabled, start and end get nonzero wall-clock seconds, and that a null table, or an iteration equal to runRequests, leaves everything untouched.